Draw mode and play mode each keep a private copy of the same undo command. Each records a grid before and after a change, skips its first redo because the change is already on screen, and shows the stored grid on undo or later redo. The two copies differ only in name and comments, so a fix to one can easily miss the other. The two modes should share a single undo behaviour for grid changes. Undo and redo should keep working exactly as they do now in both modes.

In draw mode, PictureCommand is declared in an anonymous namespace. It holds gridBefore, gridAfter, a showGrid callback and a firstRedo flag. Its redo does nothing on the first call and calls showGrid(gridAfter) after that. Its undo calls showGrid(gridBefore). The play mode file has StrokeCommand with the same members and the same logic, and a comment saying the stroke is already on screen when it is pushed. Having two copies is the whole problem. Neither of them is wrong.

I'll move the class into its own header, GridCommand.h, with the same constructor signature: text, before, after, and a show function. Both files then include that header in place of QUndoCommand and push GridCommand. DrawMode::commit and DrawMode::suggestFix keep their callbacks, which call showPicture and then checkPicture. PlayMode::commit keeps its callback, which calls setPlayerCells. I'm choosing a shared class with a callback over a base class with per-mode overrides because the only thing that differs between the modes is the callback, and that is already a lambda. The first-redo skip has to stay. QUndoStack calls redo when a command is pushed. In draw mode, both commit and suggestFix have already shown the new grid by that point, and PlayMode::commit has already called setPlayerGrid. The early return in draw mode's commit when before equals after stays as it is. I should also check that the new header includes what CellGrid and std::function need.

A test should push a GridCommand and check that the callback is not called on push. Undo should show the before grid, and redo should then show the after grid. That test should run in both modes.